An image overlay whose source is nothing but Unicode white space (no-break spaces, ideographic spaces, line or paragraph separators, NEL), as often comes from pasted text, is not treated as blank today. It can still count as a real overlay. A recording with such an overlay then loses its simple pass-through export and gets classed and tagged as if it composited an image. Sources padded with those characters should likewise be read as the path inside. Blankness should follow the shared Unicode text rules used elsewhere in the manifest, and tests should pin this down.

The header for OverlayRenderabilityCore::hasRenderableImageSource says only that the source must be present and not blank. The existing test checks only ASCII blanks such as " \n\t". The new header wording makes it explicit that blank means what vantrel/common/text.h trims, Unicode white space and line breaks included. The colour grammar and the OCR word splitter are being aligned to that same definition, and image path collection trims the same way. I want the renderability check and the scene profile to agree with those readers. Otherwise a source made only of U+3000 or U+00A0 could be judged renderable while the loader trims it to nothing and draws nothing.

In the core test I add a blank made of U+00A0, U+3000, U+2028 and U+0085 that must be rejected. I also add a padded " a.png" variant using ideographic and no-break spaces that must still be accepted. The second case guards against over-trimming: only the surrounding characters go, and content inside a name stays. The path-collection test covers that with "my\u00A0photo.png".

What matters to users is the end effect, so I also add a SceneProfile test. It starts from the minimal manifest fixture, adds one image overlay covering the whole duration at a quarter size, and tries two sources: pure Unicode blanks (including U+2029, U+202F and U+1680), and a real path padded with them. For each, isSimpleVideoPassThroughCandidate must be true exactly when there is no real overlay. buildSceneProfile must then report "simple-passthrough" or "custom-compositor" to match. The "image-overlays" feature tag must appear only for the real path, which I check with std::find, so the file now needs <algorithm>. SCOPED_TRACE on the source keeps failures readable. I still need to confirm that the pass-through check and the feature tagging both go through hasRenderableImageSource, rather than doing their own emptiness test.